Cleaning acts on whatever directory sits at a path when the clean runs, not necessarily the one the scan measured. If the folder was moved away and another put in its place between scan and clean, the other folder gets emptied. A clean should touch only the exact directory the scan saw, and report a path as replaced otherwise. Also, when another entry takes a folder's name after its contents are emptied, the bytes already freed should still count toward the reported total.

Today `Cleaner::clean` locates each path's parent and name, stats the entry (`own`), and opens it without following links. The handle is probably checked against that stat, so the clean stays on one entry from there on. Nothing ties that entry back to the scan, though. Comparing paths proves nothing, because the name can be identical while the directory is different. The scan already opens every location and knows its `st_dev` and `st_ino`. So I want the caller to pass those as a span of `FileIdentity`, one per path by position. The clean then refuses an entry whose device and inode differ, using `fs::kReplacedText`, before it checks preservation or removes anything. A small `names` helper keeps the comparison in one place.

An empty span keeps the current behaviour for callers that have no identities. A span that is too short for an index counts as a mismatch, not a pass. Outside this file, the scan has to report identities (the size walk can expose what each job opened), the app state has to keep them per path, and the elevated helper has to receive and forward them. Those pieces still need a look as I wire them.

The end of removal needs fixing too. When the directory is still present after `remove_tree`, an ok outcome already reports it as replaced. A `replaced` outcome that is not a mount point now goes the same way, instead of a generic failure text. In both cases I measure what remains with `fs::tree_size_at` and add only `before - after`, guarded so an increase adds nothing. Tests should cover three things: a directory swapped after the scan is left untouched and reported as replaced, an identities span shorter than the path list fails those paths, and a name taken over mid-clean still counts the freed bytes.